The delay's recording loop in recordOnly is meant to be cheap, but its per-sample sanitising of input (dropping non-finite values, clamping to ±8) probably keeps the compiler from vectorising it. I want the same recorded values with a loop that vectorises, so recording costs less CPU on the audio thread.

Right now recordOnly copies each run of input into the delay line. For every sample it asks std::isfinite, calls juce::jlimit(-8, 8, x) when the sample is finite, and writes 0 when it is not. This is probably a branchy per-element call pattern that the auto-vectoriser gives up on, so the inner loop likely runs scalar. The output itself is fine: finite values are clamped to ±8, and NaN or infinity becomes 0. Only the form is the problem.

I'll rewrite the loop so it has no branches and the compiler can vectorise it. First I clamp with std::min(8, std::max(-8, x)). Then I pick between that value and 0 with the test std::abs(x) <= numeric_limits<float>::max(). NaN fails any comparison and infinity is larger than max, so both still give 0. That needs the limits header included. Something to watch: with fast-math flags the compiler may assume NaN never occurs and fold the test away, so the build flags need checking. A test should feed ±inf, NaN, ±8 exactly, values beyond ±8 and ordinary values, and confirm the recorded results match the old behaviour.